When the engine writes a group file (the builder, or grp's edits), a power cut or system crash right after the write can leave that name holding a truncated or empty group. Written groups should reach the disk before they take their name, so a crash leaves either the old group or the complete new one. Callers making throwaway outputs need a way to turn this off, through a `gfSetDurable` setting, and trade crash safety for speed.

The public header has process-wide knobs such as gfSetProgress, which sets a hook for every later job. Writing groups probably goes through a temporary file and a rename, which covers a failed or killed pack but not a power cut: without a flush, the rename can reach the disk before the data does. I want durability on by default. That means flushing the file's data before the rename and flushing the directory after it. Because that costs time, I'm adding a global switch, gfSetDurable, in the same style as gfSetProgress rather than a per-call parameter, so the existing entry points keep their signatures.

The header comment has to state both guarantees exactly. With durability on, a crash leaves either the old group or the complete new one. With it off, a crash may leave the old group or a new one that is cut short or empty. In both modes, a failed or killed pack still leaves the old group whole. The write path still needs a look for every place that renames into place. Flushing the directory also differs by platform. Tests should pin down that the default is on, and that a pack which fails partway leaves the original group intact in both modes.